The settings round-trip fuzz target reports failures that are not real bugs. It reads settings, writes every key back, rereads the file and demands the whole result match. Two cases can never match. The sound path (SPATH) is never written by the program. A text holding bytes that are not valid CP932 cannot be written and read back unchanged. The target should still write every key but only compare those that can honestly round-trip, so that the failures it finds point to actual defects.

Today the second half of the fuzz target takes the record from ReadSettings, writes each setting's TextToWrite into the file with SettingsWithKey, then rereads the file. After clearing Kept on both sides, it traps unless the whole Settings struct compares equal. Whole-struct equality is too strict for two settings. SoundPath is never written by the program, so it should not be held to a round-trip. Any text that does not survive being encoded to CP932 and decoded again will naturally come back different. Nothing stops the fuzzer from feeding inputs with non-CP932 bytes, so the trap can fire on expected behaviour.

I still write every key, so the writing path stays exercised. For each setting I record up front whether it is comparable. A setting is comparable when it is not SoundPath and when DecodeCp932(EncodeCp932(text)) gives back the same text. After rereading, I compare per setting through TextOfSetting instead of using struct equality. That also drops the Kept workaround. Checking the encode/decode round-trip directly is more exact than guessing which characters are representable. This needs the CodePage header, and TextOfSetting has to exist and be reachable from the target; I'll need to confirm it does. The earlier checks on unwritten keys and on DigitCount being in range stay as they are. The property being pinned is that every comparable setting reads back identical.